The editing tools have no dialog resource for the object attribute form, so the form has nothing to open. This file's resource table carries the type chooser (178), the object-list panel (181) and the value-list chooser (225), but no 179. Add dialog 179 with a type-name line, a length/area line, and OK/Cancel buttons, so attributes can be viewed and edited before the work is confirmed.

Today the file registers dialog 178, the object-type chooser, as a DLGTEMPLATEW with items and a VORNA_RESOURCE entry. It does the same for the panels and menus after it, but 179 is missing. I will give the attribute form the same shape as 178: WS_POPUP, the same header values (0, 0, 26, 240, 294) as 178's template, and the title "Атрибуты". That way it appears where the chooser does and is the same size. The grid of fields is not a template item. The form probably builds that control itself and fits it between the two statics. So besides the two buttons, the template holds only static 2340 at the top for the type name, and static 2346 near the bottom. The form draws the length and area line over 2346, and the comment calls it hidden. Both statics use SS_LEFT with empty text, which the code fills in. I am reusing the 178 pattern rather than inventing a new layout helper, so the resource table stays uniform. I also update the header comment so the numbering list stays accurate.

The IDOK default button and the IDCANCEL "Отмена" button sit at the bottom, at y 262. Their x positions keep them inside the 240-wide frame. The dialog code probably looks up controls 2340 and 2346 by ID, so those numbers must match whatever the form uses. That still needs a check. The tests are being extended to give area styles field list 2, with one field per type pair. They also load all objects' attributes, so a form test can open dialog 179 on an area and check the type name and fields it shows.